Greyscale and RGB PNGs with a tRNS transparent sample lose their transparency on load and on a round-trip save. Which pixels are transparent is worked out from the bitmap. That bitmap holds samples scaled to 8 bits and gamma-corrected, so an opaque 254 can turn into a white key of 255. Saving can also make opaque pixels equal the key, or make transparent ones differ from it. Transparent pixels should be exactly the ones whose stored samples match the key, and a save should keep that set unchanged.

Today the header chunk owns only the bitmap, its DC and the alpha buffer, and nothing records which pixels matched the tRNS key. The decode step converts stored samples into a bitmap that is already scaled, gamma-corrected and, for 2-bit greys, widened to 4 bits. After that, comparing against the key is unreliable. I could try to compare more carefully later, but the lost precision cannot be recovered. So the decision has to happen during decoding, while the raw samples are at hand. I am giving TChunkIHDR a 1-bit-per-pixel key mask the size of the image. I chose a monochrome DIB so it can be packed and read with the existing pixel helpers. PrepareKeyMask creates it cleared and raises EPNGOutMemory if the allocation fails. SetKeyPixel writes one bit, and does nothing when there is no mask. FreeImageData drops the mask along with everything else, and Assign copies the mask's bits when the source header has one.

Other code has to change to match. IDAT loading needs to prepare the mask for keyed grey or RGB images and mark pixels per row, for both progressive and Adam7 rows. IDAT saving needs to write masked pixels as the exact key, and nudge any unmasked pixel that would equal the key by one step on its last channel. tRNS needs to expose the stored samples. Images built from bitmaps have no mask. Tests should cover a 16-bit grey with an opaque value next to the key, an interlaced image, and a 2-bit grey, each loaded, saved and reloaded with the same transparent set. They should also check that Assign carries the mask across.